The picture control carries its own copy of the window plumbing: a hand-written window procedure that binds a heap object on WM_NCCREATE, catches exceptions, and deletes the object on WM_NCDESTROY, plus a hand-rolled class registration. Every other window in the program goes through the shared window base. The picture control should go through it too, so there is one place for message dispatch and exception containment. The control must keep its current behaviour: it is created by class name with an optional decoded bitmap, and it dies with its window. A failure must not bring the program down.

Today PictureBox is a plain class holding its HWND and a unique_ptr<Picture>. PictureProc reads the object from GWLP_USERDATA and creates it with new(nothrow) on WM_NCCREATE. It calls Handle inside a try/catch that falls back to DefWindowProcW, and it deletes the object after WM_NCDESTROY. WM_CREATE then decodes lpCreateParams, a UniqueBitmap* or null, into the Picture. RegisterPictureClass does the GetClassInfoExW and RegisterClassExW dance by hand. All of this duplicates what BaseWindow already does for the program's other windows.

The catch is that BaseWindow assumes the window belongs to the object. CreateWindowOf passes the object through lpCreateParams, and WindowProc casts it straight to T*. A picture is made the other way round. The layout builder, or a test, calls CreateWindowEx by class name, and lpCreateParams carries a bitmap, not an object. So I'm giving the base a customization point: a static T::ObjectFor(const CREATESTRUCTW&), which by default returns lpCreateParams as T*. A new Bind helper calls it inside a try/catch, and if it returns null, WM_NCCREATE returns FALSE so the window isn't created. Existing windows keep their current behaviour through the default. I prefer this to the other route the code suggests, which is having the layout builder construct PictureBox objects and call CreateWindowOf. That would drag the control's type into the builder and break creation by plain class name from tests.

PictureBox then derives from BaseWindow<PictureBox>, with BaseWindow as a friend so it can reach the private constructor, ObjectFor and HandleMessage. ObjectFor takes over the bitmap from lpCreateParams, or an empty one for the plate, and news the PictureBox. Because the Picture is built right there, it can be a direct member instead of a unique_ptr, and the null checks in Paint and kGetImageSize go away. The WM_CREATE case is no longer needed. OnWindowGone deletes this, since the object exists only for the window. OnUnexpected is an empty noexcept override, which keeps the old "a picture that fails keeps the program running" rule. The default case becomes DefaultHandling, and window_ uses become Window(). Register uses RegisterClassOnce with the same CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS style, and RegisterPictureClass just forwards to it. The includes change accordingly: <memory> goes, and <string> and BaseWindow.h come in for the std::wstring parameter and the base.

One edge case is the ObjectFor allocation. The old code used new(nothrow). Now a plain new may throw bad_alloc, which Bind swallows, returning null and therefore FALSE from WM_NCCREATE. The outcome is the same: no object, no window. A second edge case is self-deletion in MouseUp. The parent may destroy the picture while it handles the BN_CLICKED message, and that now also deletes this object through OnWindowGone. So SendMessageW stays the last thing touched. I'm caching the HWND in a local first, and I'm updating the comment to say the object goes too.

I still need to check how the base's WindowProc orders OnWindowGone relative to its own last use of self after WM_NCDESTROY. Deleting inside OnWindowGone is only sound if nothing touches the object afterwards. The window_ member, a UniqueWindow, also needs a look: at destruction it must not try to destroy an HWND that is already gone.

Tests should pin a few things down. A picture made by the layout builder still paints and reports BN_CLICKED. Creation with a null lpCreateParams yields the plate. kGetImageSize reports the bitmap's size. Destroying the parent, including from inside the click handler, leaves nothing leaked and causes no crash. The existing TheLayoutBuilderMakesPicturesThatClick test covers the first of these.